When the page header is so tall that the body has no room for even one line of a stretching text, a long text currently prints one line per page and spreads across a huge number of pages. It should instead still print in full, once, over no more pages than it needs, as a band that cannot break does.

Today `split` asks `plan` how many lines of each flowing text fit in the room left (`m_limit - m_y`). When that count floors to zero, `plan` marks the part as not fitting and forces one line. `split` moves to a new page only if we are below the body top. So when even a fresh page has no room for a line, because the page header eats it, each pass emits exactly one line and starts over on a new page. A 200-line text becomes about 200 pages. Enlarging the room or clamping the header would change layout elsewhere. The narrower fix is this: once a fresh page still does not fit, `plan` is called again in a "rest" mode that takes every remaining line at once. The piece then overruns the page the way an unbreakable band already does.

The comment on `fits` needs to say it now means "even a new page is too short". The `newPage` retry on a partly used page stays as it is. The test should put a page header of height 300 over a stretching memo holding 200 clauses. It should require at most two pages and check that every clause appears exactly once across all page texts.